Template capture is too literal. Template names are compared case-sensitively, so `Stack` and `stack` become two templates, although FreeBASIC ignores the case of names. A header or member start indented with a tab is not recognised. The closing `end template` line is kept as written instead of becoming an `end type`. The first body line has its word "template" rewritten. Captured member procedures keep default linkage, so every module that generates an instance defines the same public symbols.

Capture should follow FreeBASIC's rules: names in any case, blanks and tabs alike between words. Body lines should be left alone, and each captured member should be private to its module unless it states its own linkage.

Today, capture stores each template under the name exactly as written. A file that declares `template Stack` and later `template stack` therefore ends up with two keys. A use written in a different case than the declaration misses the table. Word recognition also treats only spaces as separators. A header or member start that begins with a tab, such as "\ttemplate T" or "\tsub Stack.push", is passed through as ordinary text. The end line "END TEMPLATE" is stored unchanged, so the generated type never gets its `end type`. One more quirk is that the first body line has its first "template " turned into "type ", even inside a comment.

The root cause is that names and keywords are matched as raw bytes with fixed spacing. FreeBASIC is case-insensitive and lets tabs separate tokens, and capture should follow the same rules. So I want the table keyed by a case-folded form of the name: "Stack" is stored under "stack". All lookups should go through one helper, `templateKey`, so that callers never fold case on their own. The template keeps its written name in a `name` field. When a name is declared twice in different cases, the later declaration wins both the lines and the spelling.

For the end line I keep the writer's text up to the `template` token and replace that token with "type ". Indentation, the case of "End" and any tab between the words survive. "\tEnd\tTemplate" becomes "\tEnd\ttype ", and "END TEMPLATE" becomes "END type ". Body lines are copied untouched. The earlier first-line rewrite is only a hazard: it can change a comment or an identifier. The real job of closing the type belongs to the end line.

Members need private linkage. Each module that uses a template generates its own copy of the member procedures. If those copies keep the default linkage, linking two such modules probably clashes on duplicate symbols. I insert "private " after the line's leading whitespace, so "  sub   Stack.push" becomes "  private sub   Stack.push" and the rest of the spacing is kept. A member that already says `private` or `public` is left as written, since the author chose its linkage. Only the first line of a captured member is touched. A second start line inside a member body, like "sub S.b" inside S.a, is body text and stays as it is.

Some boundaries must still hold. A lone `template` with no name is not a header. "sub StackNode.push" and a bare "sub Stack" are not members of Stack. A member written above its declaration is not picked up. Remaining lines and captured lines keep their origins as before. The helper that builds sample tables for the instantiation tests has to insert under folded keys and set the name the way capture does. Every test lookup but the one of the case-only duplicate has to go through `templateKey` rather than a literal key.

The tests should pin down several things:
- A case-only duplicate collapses to one key, "stack", and keeps the later name.
- Tab-indented headers are recognised.
- End lines become `end type` with the writer's case and whitespace kept.
- Body comments containing "template" stay verbatim.
- Mixed tabs and capitals work in both the header and the end line.
- Each of the six member kinds is stored with "private " in scan order.
- Explicit `private` and `public` starts come through unchanged.
- The member-boundary cases expect the prefixed first lines.